The CANopen SDO decoder reaches into the global application object to find the message store, both while scanning frames and while decoding block transfers. That ties the decoder to the app and stops it running against any other store, including one in a test. The SDO decoder should get its frames from whoever drives it, not from a global.

Today SDO::scan links each frame to the previous one of its transfer by calling App().msgStore->GetFramePtr(lastFrame). The block-transfer code has a free function Stored that also goes through App().msgStore and calls Get. The store holds `lock` during the scan, so the scan reading back through the public store path is awkward. The fix is to pass scan the frames the store already holds, as a StoredFrames, the way the CANopenParser Scan and scanGuard get them. For the decode path, Stored becomes a private const member of SDO that reads node->context.frames, the Storage the parser is now built with. That context may be null, and then Stored returns false.

I also need a fallback when stored.Frame(lastFrame) returns null: the frame has been evicted or lastFrame was never set. In that case no txNext is written. A test should run SDO frames through a scanner with a private store and check that txPrev and txNext link up. It should also check that block-transfer decoding finds its neighbours from the injected Storage, and that nothing breaks when no store is given.